The uncertainty budget and Monte Carlo sections of the text, CSV and JSON tables are all built in one shared module. The test that recognises an earlier table of this program, before the file is overwritten, sits in yet another place. Changing how one format looks now means editing code far from its writer, and a header can change without the check that recognises it changing too. I want each format's writer to own everything about its format: its results table, its budget and Monte Carlo sections, and how an earlier file of that format is recognised. The output itself should not change.

Today the text writer prints the nuclide header and warnings itself. It builds the results table as a vector of five-string rows, records which rows start a new stage, measures each column's widest cell, and pads every cell but the last to that width plus two. It trims trailing spaces from each line and puts a blank line before each stage's first row. The budget and Monte Carlo sections come from AppendBudgetText and AppendMonteCarloText in uncertainty_sections.h. The function that recognises an earlier text table, along with its "Nuclide        " prefix, lives in the format-detection file, next to the CSV and JSON checks.

The cause is where the code lives, not a wrong result. The shared sections file holds text layout, CSV rows and JSON members side by side, so each writer depends on the others' concerns. The detection code repeats knowledge that belongs to the writers, such as the CSV header starts and the first line of a text table. I will move the text versions of the two sections into this file. They will live in an anonymous namespace as AppendBudget and AppendMonteCarlo. I will also move the text recogniser here as a namespace-level function so the detection file can still reach it. That file keeps only the prefix comparison, exported as HeadBeginsWith, and the CSV and JSON writers take their own recognisers and sections in the same way.

I will not keep a hand-rolled padding loop in every section. The results table and both sections will go through one column helper, TextLayout. It takes either fixed start columns or kMeasured for columns sized to their widest cell, and a Blank() call for separating lines. The results table uses five measured columns, with Blank() wherever the stage changes. Since the header row comes first, the blank line still falls between it and the first stage, as before. The budget section uses fixed columns at 0, 10, 24, 42 and 60, and the Monte Carlo section fixed columns at 0, 10, 22, 34, 60, 71 and 82. I still need to check that the helper's measured gap and its trimming of trailing spaces match the old width-plus-two rule and the trim, or the results table shifts.

Several edge cases need care in the moved formatting. A number that is NaN prints as "-", both in four significant digits and in the Monte Carlo section's three-decimal ratios. A share above zero but under 0.0005 prints as "< 0.1 %" rather than "0.0 %", so a few trials outside the range are still visible. The budget ratio is added only when the closed-form uncertainty is positive. A result with no terms and zero uncertainty gets no block; its name is gathered into one "No uncertainty from any input" line. Numbers are formatted with snprintf into fixed buffers of 64 and 256 bytes, sized above the longest number and run line. The Monte Carlo section still reads *c.budget whenever c.monteCarlo is set, as the call did before, so that pairing must hold upstream.

The other writers and the detection file change with this. Their includes must drop uncertainty_sections.h and pull in outputs.h for the unc types and the recogniser declarations. The shared module then has no users. The switch that picks a recogniser per format probably needs to refer to the functions now defined in the writers.

A test should compare text output byte for byte on fixtures with neither option, with the budget, and with the Monte Carlo check. It should cover stage blank lines, trimmed line ends, selected subsets of results, the "No uncertainty" line, and the "< 0.1 %" and "-" cases. It should also confirm that a file starting with "Nuclide        " is still recognised as an earlier text table, alongside the CSV prefixes and the JSON program member.